The wrapper's peer-driven log sites each run their own hand-written windowed line limit and summary line. They should use the project's shared per-site limit instead, so lines held back are capped and summed up the same way as everywhere else, with one implementation to maintain.

Today `Wrapper::LineLimit` keeps its own state: a started flag, a window start in monotonic seconds, a count for the current window, and a `RateSiteState` of held occurrences. `admit()` starts a new window once `now - d_window_start >= kLineWindowSeconds`. At that point, if `d_held.count > d_held.countAtLast`, it writes a summary through `DefaultLogRImpl::writeSummary` named "%s (lines held back)". It then lets through up to `kLineBurst` lines per window. This duplicates the windowing that a shared site limit should own. It also means a held count is only reported when a later occurrence opens a new window. I want `LineLimit` to become a thin struct that derives from `NS_CORE::SiteLimit` and passes in `kLineBurst`, `kLineWindowSeconds`, the log type and the site name. That way the summary reads "<name> (lines held back) [<n> times in <s> seconds]" on the site's type.

Subclassing keeps `LineLimit`'s construction from a log type and a name unchanged. The header swaps `core_ratelimit.h` for `core_sitelimit.h`, and the out-of-line `admit()` goes away. I still need to check that `SiteLimit`'s admit call matches what the callers use. I also need to check that it writes nothing when nothing was held. Separately, the command handlers should get the rejection reason from `parseCommand` instead of parsing twice to make it loud.

Tests should pin down:
- exactly `kLineBurst` lines are admitted per window;
- one summary carries the held count after the window rolls over;
- no summary is written when nothing was held.